The entry sheet, the list and the vCard import each judge numbers their own way, and they disagree. A mailbox number like "12abc" passes because only its leading value is read. A five-digit password passes. A relay station ID has no upper bound. Imported fax numbers are never checked for characters the sheet would refuse. Line types other than outside line and extension, which arrive from other phonebooks, have no defined meaning. Every field should be judged by one rule, and such line types should read as "none", so that data accepted in one place is accepted everywhere.

Today the detail-page checks rest on leadingNumber, an atoi-style parser. It skips blanks, takes a sign, reads digits and ignores whatever follows. So isMailboxNumberValid only looks at the leading value, which must be 1..999, and isRelayIdValid only asks for a value of at least 1. isMailboxPasswordValid takes four or more digits even though the field holds four. isFaxNumberAcceptable checks printable ASCII and rejects brackets for address type 0. The relay list has its own item parser. Meanwhile the sheet caps its edits with setMaxLength from separate limits, and the import applies none of these checks. The cause is the same knowledge copied in several places. I am routing each of these functions through checkField with the matching RecordField instead of tightening leadingNumber. That way the sheet's edits (through limitEdit), the import and these functions share one judgement. leadingNumber and the climits include then go away. The mailbox-number and relay-ID wrappers keep their own non-empty test, and the header comment now states the rules: digits only, 1..99 for the relay ID, relay items of at most two characters.

I am also adding isNoLineType so any value other than 0 or 1 counts as "none". Callers should use it rather than compare against a single "none" value; they still need a look. Tests should pin down the following. "12abc", "0" and "1000" are refused as mailbox numbers. "1234" and an empty password pass, and "12345" fails. "100" is refused as a relay ID. Relay items "5*", "*", "**" and "#3" pass, and "123" fails. Line types 2 and 255 count as "none".